The command handlers for vector work (convert, clip, combine, reading clip polygons) each return a loose JSON value and build it by hand through a per-type conversion helper. Because of that, the compiler cannot tell what a command actually answers, and shapes can drift between handlers. I want each of these handlers to return the real result record it produces, so the answer's type is visible and checked. Turning the record into JSON should happen once, at the command boundary. This matches how the raster, merge and web-layer handlers are being reshaped.

Today convert_file, clip_vector_layers, combine_vectors and read_polygons are all declared to return Result<Json>. The three job-backed ones hand run_job a lambda typed as Result<Json>. Each lambda does the real work into a typed value (a ConvertResult from convert_any, a VectorOutput from clip_layers_to_gpkg, a CombineResult from import_vector_source), adjusts the paths it reports, and at the last step calls convert_result_json, combine_result_json or similar. read_polygons does the same with clip_polygons_json over a ClipPolygonsResult. So the typed information exists the whole way through and is thrown away only at the final return.

My fix is to let each handler return its record type directly. The Result types and the run_job lambdas switch to Result<ConvertResult>, Result<VectorOutput>, Result<CombineResult> and Result<ClipPolygonsResult>, and the final line returns the record as it is. In read_polygons the OST_TRY plus re-wrap collapses into returning read_clip_polygons directly, because its Result already carries the right type and any failure passes through untouched.

The other way would be to keep Json and just tidy the helpers. That keeps every handler responsible for its own wire shape, and the compiler still could not check that a handler answers what it claims. The sibling files are moving to typed returns as well, with RecordSpec descriptions for new structs, and they return nullptr, strings or integers for the trivial commands. That tells me the command layer probably serialises from the declared return type. This has to be confirmed: the registration and dispatch code needs a look to be sure it accepts a non-Json Result. run_job must also be generic over the lambda's result type rather than fixed to Json.

A few details need care. The path rewriting has to stay ahead of the return, because it is what makes the answer show the path the page sent and not the checked path. That covers result.output = output.shown(), the per-layer source rewrite in combine, and the conditional rewrite in convert_file. Clip's job.sink()("done", 100) must still fire before returning. Clip answers with a VectorOutput but used combine_result_json, so I need to check that whatever serialises VectorOutput now gives the same fields the page saw before. The same goes for ConvertResult, CombineResult and ClipPolygonsResult: each needs a JSON description, via RecordSpec or an existing to_json, that matches the old helper's output field for field. Otherwise the page silently loses or renames keys.

Once nothing calls convert_result_json, combine_result_json and clip_polygons_json, they can probably go. I will search for other callers before removing them. Moving the ClipPolygonsResult without a std::move is fine, since returning the Result directly avoids the copy anyway.

Tests should pin down the JSON each command produces, end to end through the dispatch layer. For convert, clip and combine, the output path must appear as the page gave it. For combine, the layer sources must map back to the shown input paths. Clip polygons must keep the same structure. Error paths should still carry their messages, for example "Choose at least one vector file". A test comparing the new serialisation of each record against the old helper's output would catch key drift directly.